Point clouds cannot be selected or edited today. A user wants to select points inside a sphere, an oriented box or a polygon drawn on the screen, and also select all, clear and invert. The selection must show in the rendered records, and it must be possible to count and fetch the selected points. Edits must persist for clouds whose file can be written. For clouds whose file cannot be written, the edits must still apply for the rest of the session.

A QRNNode today holds its box, record fields, point location, window bits and a lazily created cache state. Nothing on it tracks which stored points are selected, and nothing lets an edited data block replace the file's bytes. I'm adding a NodeSelection member, guarded by the node's existing `lock`. I'm also adding a `memoryBlock` that readData serves in place of the file's bytes when a cloud cannot write its file. The write-back path sets this block, then calls uncache so the node is reloaded from it. I keep the per-node region walks on QRNNode. They take the selection shapes only by forward declaration, so the header does not pull in geometry. Whole subtrees are decided from bounding spheres, and a per-point job is queued only for each node that straddles the region, with the caller waiting on ctx.jobs.

Repacking a whole node after a selection-only change would cost a full decode. So I'm adding `refreshSelection`, which only rewrites the flag bytes in the loaded buffer, releases the node's pages and then notifies the cache. The flag bytes are byte 11 of each point record and byte 47 of each splat record. packNode has to apply the flags too, and it needs the real `kept` count, including on the straight-from-streams path. The mapping from records to stored points under a divisor is the fragile part. A test should pin it: record k must reflect stored point (k+1)×divisor−1, for divisor 1 and above 1, and for splat clouds too.